In the favorites editor, pressing Delete on the items grid does nothing today. Users expect the Delete key to do exactly what the Delete command does: remove the current favorite, or report "Cann't Delete. Item contains sub items." when the row is a group that still has children. While an alias is being edited in place, though, Delete must keep its usual editing role and remove a character, not the favorite.

The edit commands test fixture already covers deleting through the command and keeps the rows, the tree and the copy consistent. The keyboard route is the gap: the grid probably lets Qt::Key_Delete pass without ever reaching the Delete command. I want the grid, when it has focus and is not editing, to route Delete to that same command. That way the "contains sub items" refusal and the bookkeeping come along for free. Writing a second delete path in a key handler would invite drift from the command. The shortcut must not be window-wide, because then it would steal the key from the inline alias editor opened by F2.

The test builds a unit, a group holding a file, and that file. Pressing Delete on row 2, the group, must raise the sub-items error. Then I open the editor on row 1 with F2, press Home and Delete, and commit with Return. That must leave the aliases as "nit,Full", which proves the editor consumed the key. One more Delete on the grid must then remove the unit, leaving "Full". That last step pins down that the key works again once editing has ended, and that it acts on the current row.